Palette blocks in the palette bar need to remember their expanded height even while they are collapsed. On a first start, the palettes that begin collapsed should show only their header, and reopening one from the View menu should restore its full height.

The load test currently asserts only that each `CoBlock` tag equals that block's current height. That holds only while every block is open. Once a palette starts collapsed, its current height is just the header. If the tag followed that height, `PalBtn_Click` would have no expanded height to restore when the user reopens the palette. So the tag has to keep the expanded height, 96, no matter what state the block is in.

I'm reworking the test to walk the `mnuView` items in menu order and read the palette index from each item's tag, rather than assuming a palette's index matches its menu position. For each palette the test checks two things. The block's tag must be "96". The block's height must be 96 when the menu item is checked and 18 otherwise, and 18 is probably `kHeaderHeight`. The loop needs to cover all 20 menu positions. The "96" is exact string text, because tags are compared as text.